The "Janelas" menu in the main window offers only the fixed window commands. It gives no way to see which child windows are open or to switch between them. Someone working from the keyboard cannot reach a particular open window. The menu should list every open child window after the commands, mark the active one, and bring the chosen window forward. A chosen window that is minimized should be restored.

Right now buildMenu walks the menu entries, creates each action through addEntry, tags it, and stores it in commands_. The "mnuJanelas" menu therefore holds only static commands and nothing that reflects mdiArea_->subWindowList(). The set of open windows changes all the time, so the list can't be built once. I'll rebuild it each time the menu is about to open by connecting to QMenu::aboutToShow on the menu taken from the menus hash. I'll keep the appended actions in a new windowList_ member so that every rebuild can delete the previous ones first with qDeleteAll. Without that step, opening the menu twice would duplicate the entries.

When no window is open I add nothing, not even a separator. Each entry gets a "&N " accelerator for the first nine windows only, since single digits run out after that. Each entry is checkable and checked when it is the active subwindow. Triggering an entry activates its frame and calls showNormal if the frame is minimized. I use the frame as the connection context, so closing that window drops the connection. The header needs the new member and the listWindows declaration. The test should open two windows and fire aboutToShow twice to prove nothing duplicates. It should then check for exactly a separator plus two entries with the right text, that the last-opened window is checked, and that triggering the first entry activates it.